The post-training and pre-training bias analyzers take facet, prediction and label flags as columns of 16-bit integers, one per element. That is two bytes for what is a yes/no membership. On large datasets the columns fall out of cache, and the counting loops need blocking tricks to keep their partial sums from overflowing. I want both analyzers to take the same compact bit-per-element flag form, with the same counts, metrics and generalized entropy as before for 0/1 flags. Length mismatches and empty input should still be reported as data length errors.

Today `sum_flags` walks three `std::int16_t` arrays element by element. It compares each value to 1 (and the prediction to 0) and accumulates eight counters in 16-bit partials over blocks of 65535, so the loop vectorises without overflowing. The pre-training side's `add_flags` does the same with 32-bit partials in blocks of `1 << 15`, and it adds label flags as signed values. Then `DiscretePostTraining::make` makes a second pass for the generalized entropy. For a positive label predicted 0 or 1 it picks `term[p]`, and for everything else `term[2]`, using a mask instead of a branch. Every element costs two bytes per column, and the blocking only exists to work around the narrow counters.

The root issue is the representation. A flag is one bit of information. If flag i sits at bit i % 64 of word i / 64, a column shrinks to an eighth of a byte per element. Each counter then becomes a population count of a combination of whole words: f, f&p, f&l, f&p&l, p, l, p&l, and l&~p for "label positive, predicted 0". The counts go straight into 64-bit sums, so the block structure and the overflow reasoning go away. I'll move `Flags` into its own header as a struct holding the words plus an element count, so both analyzers and the producers share it.

I could mask the final partial word in `sum_flags` the way the pairwise counter does. But I'll make it an invariant of the type that bits past the last element are 0. Then `sum_flags` can popcount all `word_count(n)` words without a tail case. Even `l & ~p` stays correct in the tail, because l is 0 there. Anything that builds a `Flags` has to keep that invariant, and the producers still need a look to confirm they do.

For the entropy, I'll keep the per-element loop rather than derive it from the counts. The float sum is accumulated in element order, and keeping that order is the simplest way to be sure the value stays as it is for 0/1 flags; rebuilding it from counts could round differently. With bits, p and l are each 0 or 1, so the old `p <= 1` guard is moot. The index becomes `(p & l) | ((l ^ 1) << 1)`: p when l is set, 2 otherwise. That is still branch-free, because the flags are random enough that a branch would mispredict.

Other changes follow. The `make` declaration takes three `const Flags&`, and its checks use `.size`; unequal or zero lengths still return `DataLengthError`. `data_bias_analysis_core` takes `Flags`, checks lengths, and builds a `PreTraining` from a shared pairwise popcount via a static constructor. That replaces `add_flags`, whose signed-label semantics no longer make sense with bits. The old `flags_where`/`write_flags` helpers that produced int16 columns go, and every caller producing flags has to write bits instead. Those call sites need checking.

Tests should compare counts and entropy against a naive per-element reference on random 0/1 data. The lengths should include 1, 63, 64, 65 and a large non-multiple of 64, to exercise the tail word. They should also pin down that mismatched lengths and n == 0 give `DataLengthError`, and that a column built with stray high bits past `size` is either impossible to construct or caught.